Charts with long recordings are slow to draw and pan. Each series is drawn either as a graph (when X runs one way) or as a raw curve (cyclic sweeps), and the raw curve path strokes every point. The main chart, live trace and print should all draw series fast. They should look the same at screen or printer resolution, whatever the shape of the X data.

Today CurveSeries::Create checks whether X is monotonic. If X runs ascending or descending, it builds a QCPGraph with adaptive sampling. If not, it builds a QCPCurve indexed by recording order, with no reduction at all, so cyclic sweeps with many points stroke every segment. The print chart skips Create and builds its own QCPCurve. The live trace is a plain addGraph. So there are three paths with different costs and behaviour.

I want a single plottable that always draws in recording order and reduces the points to the pixel columns it lands on. It paints into a cached picture per chart (CurveLayer::Of), and the monotonic check goes away. Create takes the points by value and moves them into the plottable, which avoids a copy. The print chart has to call Create, add the series back to the legend, and set columns per pixel from the device transform so printer output is not coarser. MainChartView makes the live trace the same type on its own layer below "main". Tests should pin down that the raster stroke matches a QPainter stroke, that a line covers exactly its width, and that a spike in a dense sweep survives reduction.